When the daemon runs out of memory while building a pull reply, it logs that it lost N drop records of a channel. It does not say that some of those drops already reached the request's capture file, or where that file is. An operator who reads "lost" throws away drops that are actually recoverable. The log line should say how many of the lost drops are in the capture and give the file's path. The end-to-end lifecycle test should check that exact line against the capture the daemon left behind.

Right now the out-of-memory lifecycle test counts the drops in two ways. If the library handed everything over, it looks for "Lost kDrops+1 drop records of channel l2: out of memory". Otherwise it expects all the drops still pending. The daemon is about to append "; K of them are in PATH" to that line, so an exact match on the old text would no longer find it. The test has to build the new text, and for that it needs both the record count and the path of the capture file.

The test already has captureSize(), which scans /var/log/brevalon/vyx and returns the size of the one capture file. I'll give it an optional out parameter that receives the path, defaulting to nullptr so existing callers stay unchanged. It records the path alongside the size. I prefer this to a second scan, which would duplicate the directory walk. From the size I can derive the record count: 24 bytes of file header, then 16 bytes of record header plus a 64-byte frame per drop. I'll also assert that the size minus 24 divides evenly by 80, so a file truncated mid-record fails loudly instead of rounding down quietly.

There is one edge case. When the library's own pull fails and it keeps every drop, the line is never logged, so the count and path computed from a missing or empty capture don't matter, though the divisibility check still runs on them and fails when no capture is left (size -1). The lost flag is then false and the pending count must be kDrops+1. In the other case, the test pins down the exact wording, the count and the path, so the line has to agree with the file on disk. The daemon side, its unit tests and the stage test change alongside this to produce and check the suffix.